While a run is measuring, the message pane of the status bar just says "Ready". It tells the user nothing about what the run is doing. It should describe the running measurement: how often it samples, at what voltage, and on which device. That way, anyone glancing at the window can see what is going on.

Today, when a run starts, RunStatusPanes::ShowStarted clears the counts flag and calls ShowMessage with the fixed text "Ready". So pane 0 keeps reading "Ready" for the whole run unless trouble is reported. I want ShowStarted to take the run snapshot and put an activity sentence in that pane, along the lines of "Sampling every 1 s at 1.5 V on <device>". I'd also route pane writes through one helper that skips unchanged text and re-lays out the panes, since the new text is longer and the widths should follow it. The start hook also needs to reset any start-failure text and compliance tracking.

The test in this file now checks that pane 0 starts with "Sampling every 1 s at 1.5 V on ". It checks only the prefix, because the device path varies with the simulator. The measurement window test can pin the full string using sim.DevicePath(). Callers of ShowStarted need to pass the snapshot, and that still needs a look.